`velkor run` can start a program against simulated modules, but it has no way to script what happens to the machine during the run or to check the outcome. CI cannot get a pass/fail verdict or a JUnit report from it. A program that hangs waiting on a module also blocks the run forever, and nothing says where things were stuck. I want `velkor run` to accept a scenario file describing the machine, events and checks, to optionally write the results as JUnit XML, and to take a real-time limit. When the limit is reached, the run should end with exit code 124 and report where each module's mailbox stood.

Today the run subcommand parses modules, speed, tracing, scope, monitor, record and web options, and then the program after `--`. RunProgram builds the module specs (defaulting to slot 3), passes settings through environment variables, runs the child, and returns the child's own exit code. Nothing lets a run be scripted or judged, and nothing stops a hung program. I am adding three options to the command: `--scenario FILE.toml`, checked with CLI::ExistingFile; `--junit FILE.xml`, checked with the existing kWritable; and `--time-limit SECONDS`.

For the time limit I am writing a custom validator, kTimeLimit, shaped like kSpeed. It uses strtod, rejects empty, trailing-garbage and non-finite text, and accepts values that are more than 0 and at most 86400. I prefer this to CLI::Range because the messages then match kSpeed's wording. The values go into run.scenarioFile, run.junitFile and run.timeLimit, so RunOptions needs those fields.

RunProgram then loads the scenario and merges its modules with any `--module` options. An explicit `--time-limit` wins over the scenario's own limit. Both are handed to the child as VELKOR_SIM_SCENARIO (an absolute path) and VELKOR_SIM_TIME_LIMIT. In the child, the environment session starts the scenario over the plugged modules and finishes it before the final report. Scenario faults such as dropNextPacket need access to the module under its lock, which is what detail::LockedControl is for. A scenario that fails to load is reported as a usage error.

The exit code needs care. Reaching the limit gives kTimeLimitExitCode, which should be 124 as the help text promises. Otherwise any failed check gives 1. If the scenario checks the exit code itself, a passing run gives 0. In every other case the child's code passes through. The `--junit` option without `--scenario` is accepted silently, which is probably acceptable for now.

Tests should pin down:
- the validator's boundaries: 0 rejected, 86400 accepted, and "abc" and "inf" rejected;
- a missing scenario file being rejected at parse time;
- a hung program ending with 124;
- a failing check giving 1;
- a passing exit-code check overriding a nonzero child exit.

The usage comment at the top also needs the new options.